Each time a thread makes a heap reservation, it asks for the memory all over again. This happens even when the same thread already took in at least that much earlier and its heap still holds it. Repeat reservations on a thread should skip the asking when an equal or smaller amount was already taken in. A larger amount should still be asked for, so repeated work avoids needless cost.

Today HeapReserve::takeIn probably goes through its asking step on every reservation, calling the supplied callback until it returns true. It does not seem to remember that this thread's heap already grew to that size before. Once the reservation goes out of scope, the freed memory likely stays in the thread's heap, so asking again does no useful work. I plan to keep a per-thread high-water mark of the bytes taken in. When a new request is no larger than that mark, takeIn returns without calling the callback. A larger request still asks and then raises the mark. A process-wide mark would be wrong, because each thread has its own heap. When reservations are not active, nothing changes.

The test runs inside a fresh std::thread so that no earlier state from the main thread gets in the way. It reserves 12 MiB and then reserves the same size again, expecting the callback to run zero times. It then reserves twice that size and expects the callback to run at least once. It skips when HeapReserve::active() is false.